On Windows, `tarvo term` only prints that it is not available because it needs a POSIX terminal. It is also left out of the usage text, and its help is not printed there. Users want the interactive serial terminal on Windows too, with the same keys, exit key and terminal restoration as on Linux. Ports should be given the Windows way as COM1..COM16 as well as by bare number, and the help should describe how Windows behaves.

Today `parse_port` accepts either a device path or a bare number checked by `parse_rate` and capped at 16. On Windows nobody types "3" for a port, they type "COM3". I'll accept a "COM" or "com" prefix only when something follows it, strip it, and pass the rest through the same number parsing and upper bound. A bare "COM" then falls through to plain number parsing and probably fails there. Mixed case like "Com3" stays rejected unless I widen the check, and I'm keeping it to the two common spellings. A device path is still taken as it is, but that is meaningful only on Linux, so the help now says so. The TARVO_COM<n> and /dev/ttyS<n-1> mapping is described as Linux-only. For exits, SIGTERM and SIGHUP have Windows counterparts: closing the console and Ctrl-Break. These end the program with status 1, not by a signal, and the help needs to say that.

Elsewhere, the Windows stub that refused `term` goes away. Its helper now only serves demo, so it can hard-code the pseudo-terminal reason. The availability flag becomes demo-only, `term` moves into the always-listed commands, and its help prints on every platform. A conformance test should drive `term --baud 19200 COM1` at a real terminal through tmux, or through Wine's console on Windows. It should check that the baud is set, that typed keys reach the device, that received bytes show on the screen, that Ctrl-T then "t" sends 0x14, and that Ctrl-] exits 0 with the terminal settings unchanged. That needs TmuxPane to accept a full process setup and a longer wait for the screen.